Each panel wires up its own tooltips and screen-reader names by hand. Panels place a control from the geometry table and then set its tooltip, reading tooltip and accessible name separately, each in its own code. This repeats the same work, and it is easy to leave a control unexplained. The table entry for a control should be enough to give it its tooltip and its screen-reader name.

Today a ControlPlace carries only a name, a box, fixed text, a font size and an alignment. Each panel's BuildControls calls PlaceControl and then sets a fixed tooltip with setToolTip(ToolTip(...)), or calls FollowReadingToolTip for a text box. Each panel also overrides SetTitle just to call setAccessibleName with PartName(title, part) on every control. Noise and Oscillator both do this. The mixer's table entry already has a tip and a part field for a composite box, which suggests a better pattern: keep the explanation next to the place in the table. I'm giving ControlPlace three optional fields, a fixed Tip, a BoxKind that a text box reads as, and a ControlPart for the accessible name. All three default to nullopt, so labels and existing positional initialisers keep working.

StagePanel then needs an AddControl that places the control and applies the tooltip from whichever field is set. It also records any part in named_, so the base SetTitle can name those controls and the per-panel SetTitle overrides can go. The geometry tables switch to designated initialisers so they can fill tip, reads and part, for example txtPower and chkSwitching. A test should check that each control gets the same tooltip and accessible name after a title is set as the hand-written code gave it, and that entries with no tip or part are left untouched.